Now that an "error opening" progress line ends with the reason in parentheses, the check-ahead test's expected output no longer matches: it splices a bare "error opening" into the serial output by hand. The test should compare against the real serial output for an unopenable file, not a hand-built string.

FailedCheckIsTriedAgainAtTheTurn builds its expected text by finding c's "Processing file" line in the serial output and replacing it with the same line ending in "error opening". ProcessFile is about to print "error opening (%s)" with ErrorReason of the open error, so the hand-built string goes stale. I could hard-code whatever reason ERROR_ACCESS_DENIED maps to, but that ties the test to the reason wording a second time. Instead I run the serial scan, Scan(path, 0), with c's open failing once. That run's output becomes the expected text, and the test stays correct whatever the line ends with.

I assert that this run has one error and that its output differs from the clean serial output, so a fault that never fires can't pass quietly. The parallel run keeps its faults: b fails once and c fails twice. Its output must equal the faulted serial output, its error count must be 1, and the index files must be unchanged. FailOpensOf now keeps a list of faults per path, so setting faults for b and c together works. I still need to check that c's single fault is used up by the serial run before the parallel faults are set.